The INI reader is built with a bare number, 0 or 1, to choose between reading straight from the file and loading it into memory. Callers pass magic numbers that say nothing at the call site, and a wrong one only shows up at run time. The choice should be named and type-checked.

Today TBrenmoorSafeINI takes a uint8_t mode. CreateIniFile switches on it: 0 builds a TIniFile, 1 builds a TMemIniFile with DetectByMark. Any other value throws fw::Exception from the default branch. Callers such as TMultiLang::Translate write `1`, and the meaning lives only in a header comment. I want a scoped enum, TIniReaderMode, with Direct = 0 and InMemory = 1. Fixing the numbers keeps the old values, and the comments move onto each enumerator. I prefer a scoped enum to named constants of uint8_t, since constants would still let any integer through silently.

A cast can still produce an out-of-range value. So I drop the default case and put the throw after the switch, which lets the compiler warn about unhandled enumerators. The message needs static_cast<int> because to_wstring does not accept the enum. Every constructor call must change, including Translate and the tests. The tests should pin down both modes reading the file, and that static_cast<TIniReaderMode>(2) still throws.